When a saved game is resumed and the player keeps playing at the terminal until the game ends, the program can treat it as a game that had already ended on the resume file's own lines. It then takes the path meant for games that were finished before this start. A game should count as ended before only when it never asked the player for a line in this run.

Right now, playResumed decides endedBefore from resumed and from !replayInput.restAsked() alone. Once the replayed lines run out, the ResumeRecorder hand-off callback switches the console to terminal.editor. From that point the game reads straight from the editor. Whether restAsked() reflects those reads depends on how the recorder and replay input interact, and that still needs a look. Probably it does not, since restAsked belongs to the replay input and not to the editor. A game that ends on a command the player just typed can then pass as one that ended on the file's lines, and it gets the closing text and way out meant for that case.

Rather than rework ResumeRecorder or the replay input, I'll put a thin LineSource in front of the editor that only records whether readLine was ever called, and install that wrapper in the hand-off instead of the raw editor. endedBefore then also requires that the wrapper was never asked. A flag kept at the call site would do, but the console pulls lines itself, so wrapping the source is the natural place to observe a read. terminal.editor may be null. Installing a wrapper around null would forward to a null pointer, so I only switch sources when an editor exists. Before, the null editor was passed straight to setLineSource. Whether skipping that call behaves the same for a non-interactive run still needs a look. A test should resume a file whose game is still open, feed one more line through the editor that ends the game, and check it is not treated as ended before. A file that ends the game on its own lines should still be.